The SSSE3 escaping loop does two separate table lookups for each 8-byte half. It reads a shuffle row from one table and a backslash count from another, which touches two cache lines on a hot path. Each half's lookup should touch a single cache line, with output staying identical.

Right now EscapeSsse3 splits the 16-bit mark mask into low and high bytes. It passes each byte as an index to Expanded, which indexes kExpansions for the shuffle. It also indexes kMarkCounts to advance out by the number of inserted backslashes. Those are two independent arrays, so every half costs two loads from different places. I am moving the count into the same row as the shuffle, in an Expansion record aligned to 32 bytes, so one index finds both. The count is just k - 8 once the input bytes and their backslashes are placed, before the row is padded, which equals the popcount the old table gave.

Here I take references to kExpansions[marks & 0xFF] and kExpansions[marks >> 8]. I pass those to Expanded and use .marks for the pointer arithmetic, both in the left <= 8 early exit and on the full path. Expanded itself must change to take an Expansion rather than an index. That probably needs a look so it reads .shuffle. Tests should compare output against the scalar escaper for every 8-bit quote/backslash pattern, and at tail lengths on both sides of 8 and 16.